The benchmark's in-process timing loop still drives the module through the old ctl::Link port wrapper. The controller now talks to the port through a transport, a framer and an exchange engine. The benchmark should time that same path, so its figures keep describing what the real tool does, and it should keep building once the old wrapper goes away.

CtlLoop opens a QtSio mapped to the one device and wraps it in a ctl::Link on port 1. It then calls link.Exchange with a ReadHolding of kRegId, a 1000 ms timeout and zero retries, and only counts iterations whose outcome is Outcome::Ok. The controller itself now builds a kv31::SerialTransport, an RtuFramer and a kv31::Engine, which is what ctl::Session holds. Timing Link therefore measures a path the command no longer takes.

I could reuse Session, but it needs a Context parsed from a command line, which is heavy for a benchmark. Instead I build the transport, framer and engine directly, passing default line settings. I carry the same timeout and retry count over through ExchangeOptions, setting responseTimeoutMs to 1000 and retries to 0, so the numbers stay comparable, and I count only replies where ok() holds. Open's error string is ignored, as Link.Open's result was before. A failed open would just leave no samples, so Median's handling of an empty vector still needs a look. The include of link.h gives way to engine.h and serial_transport.h.